The measurement data class, like the channel record and the standard filters, is not exported from the main data access library. A client that links against the library as a shared library cannot use it. Several of its public members also have no documentation: the constructor, the accessors for device, limits and results, the digital/analogue checks, the colour-system query, and the long runs of channel and selection getters. The class should be usable across the library boundary, and every public member should carry a doc comment that says what it returns, so that generated reference documentation is complete.

Right now CMeasurementData is declared as a plain class. Built as a shared library, its symbols do not reach the application, especially on Windows, where nothing is exported by default. CChannelData and the CFilter* classes have the same gap and are getting the library's export macro in the same step. So this header needs MDA_EXPORT on the class and an include of the generated MainDataAccess_export.h. I put that include first so the macro is defined no matter which headers come before it. The class-level macro is enough here, and I prefer it to marking each member: the class has a long list of out-of-line getters, and exporting them one by one would be noisy and easy to let slip.

For the documentation, the channel value getters (ChannelCenter through AnalogQuietLineNumber) and the selection getters (TvStandard through DocsisProfiles) each share one plain comment today. That comment is a `//` comment, so it documents none of them. A doc comment repeated over each member would add bulk and no information. A member group (///@{ … ///@}) lets a single description cover the whole run, and it keeps the note that an id with no entry gives the enumeration's sentinel. DVBT2DecodedPLP sits between the two groups and has its own note about -1, so I leave it outside the groups.

The new comments must describe what the code actually does. The constructor only keeps references, and the result list stays empty until Initialize() appends cells. GetData returns the cells in the order Initialize() appended them. IsDigital covers J.83/A through DOCSIS 3.1. AnalogColorSystem gives SECAM for the SECAM standards, NTSC for M NTSC, and PAL for everything else. I should check that those ranges match the implementation file before I finalize the wording.

Nothing here changes behaviour, so the checks are build checks. The library built as a shared library should link with a client that constructs CMeasurementData and calls, say, IsDigital() and Results(). A small test could also pin down the documented facts: GetData() is empty before Initialize(), and AnalogColorSystem() maps a sample of each standard as described. The build setup that generates MainDataAccess_export.h and defines the export symbol also needs a look.